When a mail server accepts connections but never answers, alerts that arrive one after another must still be handled at once. Each alert's processing should return quickly rather than wait on mail. The number of mail senders and threads must stay bounded, and every mail that cannot be queued should leave exactly one log line. Today this is only checked at the level of a single mail transporter. A stalled mail relay must never hold up alerting as a whole, so the guarantee should be checked end to end, from a normal alert.

The existing test ASilentServerHoldsOnlyABoundedNumberOfSenders drives the mail transporter directly against a silent Listener. It checks that only kMailSendersPerTransporter senders are held and that the timeout line "not sent: greeting: no answer within 2 s" appears once. Nothing checks what a real alert does on its way through AlertDispatcher::process. That path takes a saved Profile, reads the default profile configuration and reaches the MailDeliverySettings. If process builds a fresh transporter per alert, or waits for a sender slot, the transporter-level bound would not protect the caller. I still need to look at how the dispatcher hands work to the delivery system, so I want a test at the dispatcher level.

The setup is a Listener with backlog 128, so connects succeed but no greeting ever comes, and a mail timeout of 2 s. I save profile "P" with a single mail delivery and write _default_.cfg naming P for both "all" and "default". Then I send 100 alerts back to back and record the slowest process call. The test should pin several things. No single call may take 200 ms or more. Exactly kMailSendersPerTransporter senders are running. The thread count grows by no more than that. The log holds 100 minus kMailSendersPerTransporter lines, one per dropped mail. Finally, SendersEnd reports that the senders give up within 10 s.

The log count depends on timing. It only holds if the whole loop finishes before the 2 s greeting timeout adds lines of its own, which is one more reason to assert the per-call bound. The test needs the alert_dispatcher header. It probably relies on fixture helpers such as Message, ThreadCount, HomePath and WriteFile, which I should confirm. If the dispatcher does block today, the delivery code has to change too so this test can pass.